The window shows only one fixed-size application icon, so desktops that want a large icon for the task switcher or a tiny one for the title bar scale the 32-pixel picture and it looks blurry or crude. The resource set should carry the window's icon painted at every size a desktop may ask for.

Today MakeToolbarAndIcons emits the tool bar strip as bitmap 128, the application icon as icon 128 painted by PaintAppIcon at 32, the document icon as 129, and the pointing-hand cursor 399. The SDL backend is moving from setting icon 128 itself to a SetIcons call that hands over a span of images, so the window needs the same picture at many sizes. PaintAppIcon already takes a size, so painting each size directly gives crisp art rather than scaling one bitmap. I emit one icon per entry of kDesktopIconSizes, numbered 130 upward in that list's order. That keeps 128 and 129 as they are for the file and document associations, and it leaves the mapping from ID to size defined in one place.

The loader has to read the icons back in that same order. A test should pin down two things: icon 130 + i has kDesktopIconSizes[i] as its size, and the range stays clear of 399 for any plausible list length. I also keep the header comment in step with these new IDs.